The repeat rules written for plotted symbols are grouped under a key that packs "is this a mean" and the subgroup style index into one number. With very many subgroup styles, a point class and a mean class can share a key, so one rule is silently lost. Each class should always get its own rule, with points still listed before means.

WriteRepeatRules goes through the draw elements and keeps repeat symbols and repeat means whose Index is a valid position in settings.SubgroupStyles. It stores the first element of each class in an ordered map keyed by a pair. The first half of that pair is (mean ? 1 << 20 : 0) + e.Index, and the second half is RepeatSlot(e.Repeat). The old comment calls this "(kind, style, colour)", but kind and style are really folded into one int. Once the number of subgroup styles passes 1 << 20, a point with Index 1<<20 + k gets the same key as a mean with Index k. try_emplace then drops the later one, and its rule is never written. The packing is also hard to read.

I'll key the map on a std::tuple of the mean flag, e.Index and the slot, so the three parts stay separate. Because false sorts before true, points still come before means, then style, then palette slot. That matches the current output order whenever indices are below the old offset. <tuple> may need an include. A test should check that a point and a mean with different indices always get separate rules, and that rules come out points first, then by style and by slot.